Fixed points of contexts are too limited today. cfix refuses plain functions from a monoid and Traced contexts, even though their shape never depends on the value being defined, so users cannot tie knots like x(m) = f(m2 -> x(m <> m2)). Traced also lacks kfix. Separately, withCurrent on StoreT and TracedT over a non-trivial inner comonad overwrites the answer at every inner position, not just the current one. Sum has no withCurrent at all. These functions should work, and "replace the current position" should mean exactly that, so knot-tying built on it gives correct results.

Right now, withCurrent for StoreT and TracedT fmaps over the whole inner context. Every function the inner comonad holds gets patched: for TracedT, mempty answers x everywhere, and for StoreT, s2 == position answers x everywhere. But the inner context's other positions are other positions of the outer context, some at the same s or the same trace. So they must keep their functions, and only the function at the inner context's current position belongs to the current position. The fmap approach cannot express "only here". I write a small helper, patchCurrent, that delegates to the inner comonad's own withCurrent. It lifts each element to an already-evaluated Lazy with now, sets the current one to now(patch(extract(w))), and forces everything back. Because of this, both transformers now require detail::HasWithCurrent on W for Fn<…, Lazy<A>>. Any caller that relied on withCurrent for a transformer over a W without withCurrent probably needs a look. To keep Sum-based inners usable, SumK gets withCurrent. It dispatches on isInL, keeps the same alternative, and requires both sides to support it.

For cfix on FunctionK<M>, I could try the generic route through withCurrent and knot-tying. A function from a monoid has a fixed, total shape, though, so the fixed point is just a kfix: x = kfix of the function that is f at every trace, giving x(m) = f(m2 -> x(m <> m2)). I reuse ComonadApply<FunctionK<M>>::kfix with a constant Fn<M, G>, erasing f into a std::function.

Traced over Identity is one function of the trace, so its cfix and kfix convert to the FunctionK case. They wrap each step's function so that it receives a TracedT over Identity built from the Fn<M, Lazy<A>> it is handed. Both are restricted to W = IdentityK. Over other inner comonads the shape can genuinely depend on the inner context, so I don't claim support there. The header comment listing what cfix accepts has to mention functions from a monoid and Traced.

Tests should pin down several things. With StoreT over a multi-position inner such as NonEmpty, withCurrent changes only the current inner element, and the other elements at the same s still answer their old values. The same check applies to TracedT at mempty. Sum withCurrent keeps the alternative and patches only its current position. For cfix on a function of, say, integers under addition, x(m) computed through f agrees with the recursive definition. Traced cfix and kfix over Identity agree with the function versions. Laziness matters too: f may ignore its argument, or consult only other traces, without looping.